When a conversion writes the list vocabulary ontology into a fresh repository, the graph is built, saved and then thrown away. Any later import of that ontology parses the file back from disk, even though an identical graph was just in memory. We want a graph saved beside the graph manager to be reused for later imports of its ontology, as long as its file on disk has not changed since the save. If the file has changed, the import should read the file as it does today.

Today ensureListVocabulary creates the graph from the connector, fills it, calls connector._save and returns, so the unique_ptr goes out of scope. The manager already keeps the graphs of the current project and offers them for reuse through takeReusable after clear(). A graph saved outside the manager never enters that pool, so importing the list vocabulary always means a fresh load of the file. The fix I want is a manager entry point, keepSaved, that takes ownership of such a graph. It keeps the graph only if matchesSavedFile() holds, and then hands it to the same keep path that project graphs use, so the existing reuse and staleness checks apply to it too. I prefer this to caching inside the connector or passing the graph around by hand, because the manager is already the place that decides reuse.

ensureListVocabulary needs the manager as a new parameter, and runConversion passes its own manager. The header comment should say the written graph is left with the manager. On a failed save nothing is handed over. The test should cover both cases in a loop. It saves a schema graph through ConnectorLocal, hands it over, and in one pass overwrites Schema.owl with different content. When the file is unchanged, importGraph must return the very pointer handed over, and the new triple from the rewritten file must be absent. When the file has changed, that triple must be present.